The decoder tests repeat the same scaffolding in several places. The Ogg decoder and encoder tests each build sine-tone PCM by hand, byte by byte. Decoded formats are checked one field at a time. The shared decoder fixture's decode helper makes callers declare a result object and pass it in, and then every success case repeats the same checks for OpSuccess and for a valid WAV. I want the shared decode test support to provide these pieces once, so that tone tests, format checks and plain successful decodes each take a single line. That keeps the tests consistent and shorter.

Right now the decoder fixture's decode takes a Decoded by reference and fills it in. It sets the cancel call on the progress object, runs the decoder D on the input, writes to out.wav in the temporary folder, and reads the WAV back if the file exists. Every caller has to declare a Decoded first. Callers that expect success also have to check the result and wav.valid on their own. Meanwhile MakeToneOgg in the Ogg decoder test and SineTone in the encoder test both have a near-identical sine loop that writes low and high bytes by hand. The decoder test also has an ExpectPcmFormat helper with six separate field comparisons.

I'll make decode return the Decoded by value, keep the optional cancelAtCall with -1 meaning never, and keep the out.wav path. I'll add a decoded wrapper that calls decode and then EXPECT_EQs the result against OpSuccess and EXPECT_TRUEs wav.valid, putting the input path in the message. I'm using EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. That means the caller still gets the object back and the test keeps running, which is acceptable. Returning by value also reads better than an out-parameter.

For the tone, I'll add an inline SinePcm in the header. It takes rate, frames, frequency and a vector of per-channel amplitudes, and writes each sample with qToLittleEndian so the byte order is explicit. The per-channel amplitude covers the Ogg decoder's stereo case with 0.5 and 0.25 on the two channels. SineTone can pass a vector of identical amplitudes. Rounding with std::lround of amplitude × 32767 × sin keeps the values the same as both old loops produce. The header now needs QtEndian, cmath and numbers, and OpResult for OpSuccess.

For formats, I'll declare FormatHex, which returns the 16 bytes of a WAVEFORMATEX record as hex. Comparing that against the hex of MakePcmFormat(channels, rate, 16) checks every field at once, and a mismatch prints both records in a readable form. It also avoids binding references into the packed struct. Its definition in the support source still has to be written. The callers of decode still need a look, since every place that passes a Decoded reference must switch to the returned value. The existing cancel and failure tests should keep passing unchanged apart from that switch.